The settings test that claims writes reach the disk at once does not prove it for the first-run flag. A second in-process reader can return the value without it ever being saved. The test should check that the flag is actually in the config file on disk.

Right now, after the refused write leaves quillbar/quillbar.conf unchanged and `defaults.setBool("Other", true)` succeeds, the test builds a second `QSettingsDefaults` on the same conf. It then asks that reader for both `SpaceAssignments.v1` and `HasCompletedFirstRun.v1`. A second settings object in the same process may read from a shared in-memory cache rather than the file. So `reader.boolValue` could pass even if the flag was never flushed. That is the first thing this test is named for.

I'll check the file text instead. Once the successful write returns, `readFile("quillbar/quillbar.conf")` must contain `HasCompletedFirstRun.v1=true`. That pins the exact on-disk form, and I'll drop the reader-based check for the flag. I'm keeping the reader for the `SpaceAssignments.v1` JSON value, since that checks the value round-trips through the reader. The substring check should hold wherever the key lands in the file, though I'll still look at how the key is written to be sure the group and escaping give that literal text.